When a server is set to refuse logins in clear but its certificate cannot be loaded, the startup summary still lists it with a plain ftp or http link. That link only leads to refusals. The summary should instead say the server has no usable certificate and why. Separately, memory taken during a connection flood should go back to the system once the flood is over.

Today MakeServerTls works out a certificate error locally. It uses that error only to build the activity note, then drops it. Engines keep just the note and whether a context exists. In StartupSummary, tlsOnly needs both RequireTls and OffersTls. So a RequireTls server without a context falls back to the clear scheme, which it refuses. I'll add an error out-parameter to MakeServerTls, left empty when a context comes back. The web and FTP engines store it in their own string and expose it through a new TlsError virtual that defaults to empty. The summary then reports such a server with that reason and skips the link. With that case handled first, tlsOnly can simply follow RequireTls. I'm not parsing the reason out of the note, because the note also covers the success case. A test should pin down a RequireTls server with a missing or broken certificate: no link, and the reason is shown.

Both declarations live in this header. I'm also adding CompactLogs. It copies each registry entry's log lines into a fresh deque and swaps it in. The lines have to be copied, not moved, because a move would keep the scattered string buffers. Its callers still need wiring, probably wherever a flood is judged over.